Output written to stdout by the CLI is handled unevenly. The sets listing never checks whether its write succeeds, so a closed pipe still reports success. Export only writes to stdout when no output path is given, and does not accept the usual "-" name for stdout. Every command should report failure when stdout cannot be written, and export should treat "-" as stdout.

Right now RunSets calls io.out.write and returns Success no matter what happens. RunExport has its own check: when arguments.output is empty, it compares the byte count from io.out.write with text.size() and says "writing to stdout failed". Download, setup, clock sync and live are being moved onto a shared WriteOut helper and a kStdoutName constant. These two commands should follow the same pattern. Then a short write gets reported the same way everywhere, and "-" means stdout in every command that takes an output path. I will make both commands return Failed when WriteOut reports a problem. The message text then lives in the helper, not in each command. I still need to check that WriteOut says something on a short write, or export loses its diagnostic.

In RunExport I will compute one toStdout flag, true when the output is empty or equal to kStdoutName. The same flag has to guard the existing-file check, so "-" never runs into "exists; --force replaces it" when a file named "-" happens to sit in the working directory. The atomic file write stays on the non-stdout path as it is. Tests should cover these cases: export with "-" writes rows to stdout and creates no file; export with "-" succeeds even if a file named "-" exists and --force is absent; sets and export return Failed when the stdout device refuses writes; and the normal output to a file is unchanged.